On the entry screen, File > Create document does nothing: the menu item is there, but choosing it neither prepares data nor starts the word processor. Users expect it to hand the current entry to their word processor for a mail-merge letter. The word processor reads DocInfo.Txt in the data root: one line of quoted field names and one line of quoted values as the user sees them on screen, including a lookup's display columns. Then the word processor should start. If it cannot be launched, the user should get a clear message instead of silence.

Today the entry form's BuildToolParts creates Createdocument1 under the File menu and names it, but never connects it. Check spelling, just below it, is connected through GuardEvent to its click handler. So triggering Create document has no effect. The fix is to wire it the same way to a new Createdocument1Click, so that exceptions are handled the same way for both items.

The handler's work falls into two parts, and I want them kept apart. One part is a windowless formatter that turns name/value pairs into the two CRLF-terminated lines of quoted items, together with the rule for the file name in the data root. The other is the form collecting those pairs from its live controls. The formatter gets its own small unit test next to the calendar and stopwatch tests. The form method, DocItems, walks FldTable in slot order and stops at the first blank name. It skips display edits and drop buttons, so each field is counted once, under its right-trimmed name.

The values must read the way a person sees them. Line edits are trimmed. A date picker with empty text gives "" and otherwise the short date form. A check box gives "Y" or "N". A memo's newlines become CRLF, matching how the program stores text. For a lookup, I also add each display column, captioned by its label, and write "not found" when the column is empty. A user-list lookup (LkpKind "U") has no display columns worth handing over, so only its own value goes in. I am deliberately not escaping embedded quotes. The word processor side takes the text literally, and the formatter test pins that down.

To exercise all of this through the real form, the fixture needs a richer template. I plan a "Letters" template with a family lookup whose DispCols are set to two extra columns, a text field, a date, a check box, a user-list lookup backed by 7.lst with a "Red" entry, and a memo. I write that list file with WriteUserListFile. The fixture also needs SetProgramFolder pointed at Startup.ExeDir, probably so the word processor is looked for there.

The test plants an empty WINWORD.EXE and records launches through ScopedLauncher. It checks the exact bytes of DocInfo.Txt twice. The first check is on a fresh entry: the lookup columns say "not found", the date already shows the work date 12/10/2026, and the box says "N". The second check comes after typing a client code, a padded title, ticking the box, choosing Red, entering a two-line memo and clearing the date. Then the expected values are the client code, the joined name (last name alone when the first name is empty), the city, the trimmed title, an empty date, "Y", "Red", and the memo with CRLF.

Last, I make the launcher return -1 and expect the box "You may not launch your word processor at this time." Each of the three triggers should start WINWORD.EXE with "/mCV1", so the launch is still attempted on the failing run. Other edge cases still need a look: document panels, whose value I take from their direct child path edit, and a failed write of the file, which the handler checks through ReplaceFileBytes.